The board smoke tests cannot tell why a read on the board fails, and they do not check that the board's init learns the leg's time scale. When the board boots without a flash image, the test only checks that reading /dev/mtd0 fails. It should check that it fails because the file is missing. The start-up notes should also be checked to confirm that the init's own waits stretch with the configured time scale. Otherwise an unrelated failure, or a time scale that never arrives, passes unnoticed.

Today BootsWithoutAFlashImage treats any failed read_file of /dev/mtd0 as success. A broken request channel or a refused read for some other reason looks the same as a board with no flash. The harness is gaining an error out-parameter on read_file, read_link and the rest. On the board, the number comes from the init's "err" reply, and locally from errno. So the test can pass a pointer and require ENOENT. It can also print last_error() when the value differs.

The board now also puts board.time_scale on the kernel command line, in thousandths, rounded with std::lround of timeout_scale times 1000. ReportsWhatItFoundAtStartUp should find "time_scale=" followed by that same rounded number in the notes. The test must compute the number exactly as the board does, so it uses std::lround and needs <cmath>. I match a trailing space after the number so that a longer number with the same prefix cannot satisfy the check. That assumes the init prints a separator after the value, which still needs checking in the init's notes format. Other callers of read_file probably need updating for the new signature.